When a clerk adds a purchase or a payment, the record is stored even if another desk deleted the person it names (the buyer, the second person or the payer) while the clerk was filling it in. The result is records that point at nobody. A related problem: a new person can be given a code that stored purchases, payments or schedule items still name, left behind when a new person's save was aborted. That person then inherits strangers' records. Both cases should be refused or avoided, and the clerk should get a clear message. Separately, interview dates, price-list dates and purchase entry dates are still edited on the live record by position, outside the lock. Those edits should go through the same locked, refreshed path as other changes.

AddTableItem already follows the usual order: build the item, take the database lock with a refresh, and only then test against the tables as the lock found them. Today the only test made there is the refund check, IsRefundBeyondPayment. If it fails, the code releases the lock, drops the item pointer, settles the sheet ledger without storing, and shows "Refund greater than amount paid." Nothing checks that the persons a new purchase or payment names still exist after the refresh. So a person deleted at another desk between opening the form and pressing save leaves an orphan purchase or payment.

I will gather the named codes with a small helper. For a purchase these are m_nPerson, m_nSecondPerson and m_nPayer; for a payment, m_nPerson. NO_CODE entries are dropped. Before taking the lock, I keep only the codes that this copy currently resolves with GetItem(TABLE_PERSON, …). That pre-filter matters. A purchase can name a new person who is still open in the person editor and not yet stored. The unsavedPerson handling nearby shows this flow exists. Such a code is absent both before and after the refresh, so it must not trigger a refusal. Only a person who was there before the lock and missing after it counts as "deleted elsewhere".

After the lock I test those codes again. Rather than add a second abort block, I fold both reasons into one refused message. The person check runs first, and the refund test only runs when nothing is refused yet. The single path releases the lock, deletes the item, settles the ledger, writes the same ABORT trace the lock-failure path writes, and shows kPersonDeletedElsewhere or the refund text. Refusing is better than silently clearing the person field, because the clerk needs to know the record was not stored.

The orphaned-records case comes from aborted new-person saves. Records that RemoveUnsavedPersonRecords cannot clear stay under that code, and GetNextKey may hand the same code out again. GetNewPersonCode will start from GetNextKey(TABLE_PERSON) and step forward while FindPersonDependants reports any purchases, payments or schedules for the code. It stops at NO_CODE or after 1000 tries, so a pathological table cannot hang it. The person editor will have to call it instead of GetNextKey. The code the person editor last gave a new person is kept in the header's m_nHandedPersonCode, and I still need to look at how the editor uses that.

The three field setters, SetPersonInterviewDate, SetPriceListValue and SetPurchaseEntryDate, go away. They mutate the record in place by index and then call SaveModifiedItem, so a list filled before another desk's change edits the wrong entry. The reschedule file gains ChangeItem-based replacements: FindShownPayment, FindShownToken, ChangeShownPayment and ChangeShownInterview, and the header gains the stShownEntry struct. Every caller of the old setters has to move to those, and the grid and test-console commands need a look. I have not checked whether price-list date edits get a locked replacement, so that needs checking too. The file's opening comment drops the mention of field setters, and the section heading becomes the person cascade.

Tests should cover the following:
- A purchase naming a person who is deleted between item creation and the lock is refused with the person message, and nothing is stored.
- The same holds for the payer and the second person, and for a payment.
- A purchase naming a not-yet-saved new person still stores.
- A payment whose person was deleted and whose refund is also too large shows the person message.
- The refund refusal behaves as before.
- GetNewPersonCode skips a code that a leftover schedule item or payment still names, and returns GetNextKey's code when nothing does.